Running qzrate with --help, -h or --help-all prints only the usage line and the options, with nothing saying what the program is for. The help should state in one sentence that qzrate keeps the US dollar rate in euros in view, directly after the usage line.

Today the help test in optionsEndTheProgram_data expects only "Usage: qzrate [options]" on standard output for all three help flags. The command line parser probably has no application description set, so Qt's help text moves straight from the usage line to the options. The fix belongs where the parser is built: give it the description "Keeps the US dollar rate in euros in view." Qt then prints it on the line after usage. I prefer this to hand-writing a help text, which would drift from the real options.

The test data changes with it. The shared expected bytes become the usage line, a newline, then the description. I rename the variable from usage to help because it now covers more than usage. All three rows, --help, -h and --help-all, exit with 0 and nothing on standard error. --help-all also lists Qt's own options, so the expected bytes should stay the opening of the output and not all of it. I still need to check how the test matches output against this value. The --version and -v rows stay as they are.